When the database file is missing or a table cannot be opened, the repair window (and the other record windows) fail while being created. The user never gets the window, even though the error message is shown. The wanted behaviour is that each window still opens and shows the table error. The user can then still see the program and move around in it. Separately, the amount column in the repair overview should be shown in maroon.

Right now the TFreparatur constructor builds the layout, calls wire(), and then calls FormCreate() directly. FormCreate opens the tables. If the database is missing, the error that comes out of it escapes the constructor, so the form never comes into being and the MDI child is never added. I'll run FormCreate through platform::sys::guarded from application.h instead. That shows the error through the usual message path and lets construction finish. I'm not putting try/catch inside FormCreate itself: the same problem exists in TFkategorie, TFeinzelteile and TFVerbrauch, and one shared wrapper keeps them all consistent. Because guarded runs after wire(), the window is complete when it opens, just without data. I'll also give the "Betrag" column a maroon FontColor. That needs QColor, and it assumes addColumn returns a column object that has that field.

Everything downstream of a failed open needs checking. TFVerbrauch's Button1 probably has to start disabled, so nobody can act on tables that never opened. A test should delete the database, open the three windows, and check several things. There must be three MDI children and exactly three messages, each naming zeb.db. Button1 must stay disabled. Finally, opening the windows must not recreate the database file.